A fragmented movie that is still being recorded, or whose recording stopped without finalizing, has an index that does not state how long the movie is. Players and tools then show no duration, or guess one, until the file is finalized. Anything that reads the file early, or recovers it after a crash, misreads how long it is. The index written at the start of the recording should carry the movie's length. That length should grow on disk as fragments are committed, so the file always reports the duration of what it actually holds.

Today `writeData` queues whatever the muxer hands over. When the data is the header, it passes those bytes to `FragmentedMovieFinalizer::correctFragmentedIndex`, which fixes the index in place. Nothing in that path knows the movie's running length, and there is nowhere in the index to store it. So I want the muxer to leave room before the header. The completed index then gets written into that room with a 64-bit length field, and the field's file offset goes into `m_lengthOffset`. That member is atomic because the file and sync threads read it while the encoder thread sets it. It is set before the first fragment is written, so by then the offset is known. The box layout helpers now sit in a shared module, so the finalizer and the new index code use the same parser.

The length comes from each fragment's own index, the box at its start. `writeData` sees a sync or boundary marker where a fragment begins. The muxer may deliver that box across several calls, so `readFragmentIndex` buffers bytes until it has the first 8, reads the size from the first 4, and waits for the whole box before handing it on. Each `PendingWrite` that ends fragments now carries the length those fragments reach, and the sync thread tracks `m_syncTargetLength` alongside `m_syncTargetFragments`. That way the length on disk probably only ever covers data that is durable. The field is placed on an 8-byte boundary, which probably lets it be rewritten in one write.

A test should cover several cases. An interrupted recording should report the duration of its committed fragments. A fragment index split across writes should still be read. An index too large for the reserved room should fail cleanly rather than corrupt the file.